The tile-row decoders take a raw bitsPerPixel value and work out block size, alpha and TGA pixel size from it themselves. The same rules are copied across the decoder, the encoder chain and the DDS path. The pixel format facts should be defined once, so every path agrees and a new format cannot drift.

Right now each decoder derives the format from bitsPerPixel by hand. The plain path uses tgaBytesPerPixel, which gives 4 for 8 and 3 otherwise. It computes the block size as 2 * bitsPerPixel and tests bitsPerPixel == 8 to decide whether an alpha block comes first. The AVX2 kernel repeats this with withAlpha ? 16 : 8 and withAlpha ? 4 : 3. The encoder side does its own math with blockByteCount and levelByteCount, and the DDS code has a separate blockBytes helper. Every one of these encodes the same fact, and nothing forces them to stay equal. I am replacing bitsPerPixel in the TileRowDecoder signature, and in plainDecodeTileRow and avx2DecodeTileRow, with a const PixelLayout& taken from shared/pixel_layout.h. I'm choosing this over a shared helper function on bitsPerPixel because the layout carries blockBytes, withAlpha, tgaBytesPerPixel and channels together, so callers stop branching on the number.

Every caller of tileRowDecoderFor's result has to build or pass a layout. The level writer, the chain encoder kernels and allocateRows all change along with it. A test should pin down that, for both the alpha and no-alpha formats, plain and AVX2 decoding give the same bytes as before. It should also check that the layout's block and pixel sizes match the old values of 16/4 and 8/3.